The probe cache can hand a partition the wrong file system facts. When a partition table is read again, the kernel reuses device numbers, so a new partition can match an old cache entry. Entries should be tied to the partition itself, not just its device number.

Right now UdevRecord::DiskSequence() reads the disk/by-diskseq link with from_chars. It takes only the leading sequence number and treats "-partM" as a suffix it checks for but does not parse. The probe cache key is device number, size, disk sequence and write counters. After a table is re-read, a different partition can hold the same device number and size on the same disk with the same sequence, and nothing in the key tells the two apart. I want the partition number from the link and the partition's start sector from sysfs "start" in the key. So DiskSequence() returns a small DiskSequenceLink struct with sequence and partition, where partition is 0 for a whole disk. I split on "-part" and parse both halves with ParseDecimal, which lets me drop <charconv>.

Callers of DiskSequence() need updating to use .sequence. DiskEntry also needs a partitionNumber to fill. The cache file format grows from 9 to 11 words, so old lines get skipped. Tests should cover "N", "N-partM", a malformed suffix such as "N-partX", and two partitions that share a device number but differ in number or start sector and must get different keys.